The font chooser, which embeds Qt's font dialog with an extra colour button, has some rough edges. The sample text never reflects the colour the user picked, so they cannot see what they are about to get until the dialog closes. Moving between families resets the chosen style (for example, bold or italic) instead of keeping it where the new family offers it. The starting font should also come up fully selected, including its style. The dialog should preview the chosen colour and keep the style across family changes.

Right now RealChooseFont builds a QFontDialog, passing the starting font to its constructor after swapping an unavailable family for the family Qt actually resolves through QFontInfo. It strips the window flags so the dialog sits inside our own dialog, and it adds a "色(&C)..." button that opens QColorDialog::getColor and stores the result in a local color. Nothing ties that colour back to the embedded dialog, so its sample area keeps drawing in the default text colour. The stock dialog also does its own family/style list handling, which is probably why a style choice drops back to a default when the family changes.

I'll create the dialog without a font and set the starting font through a separate helper. That helper probably also has to select the matching style entry itself rather than leave that to the constructor. I'll add a second helper that watches family changes and re-selects the previous style name when the new family has it, and a third that paints the sample in a given colour. I'll put these in a shared support header rather than inline so the Qt internals poking stays in one place. The colour button's lambda now also captures fonts and refreshes the sample after the picker closes. It calls the refresh even when the picker is cancelled, which simply repaints the unchanged colour. An invalid starting choice.Color has to leave the sample at the default colour. I still need to check how the helpers treat that case.

Tests should pin three things. The initial selection matches start, style included. Switching to a family that has the same style keeps it, and switching to one that lacks it falls back sensibly. The sample's text colour follows both the initial choice.Color and a newly picked colour.